The shared social manager starts out empty, so Weibo, WeChat and QQ login and sharing all answer "未知应用" until something registers their proxies by hand. Their app IDs, secrets and redirect URLs also have no single place to come from. The shared manager should hold all three proxies as soon as it exists. Each service's configuration should have working development defaults, which a deployment can override through environment variables such as BL_WEIBO_APP_KEY or BL_SHARE_WEB_ROOT. An override that is badly formed should be ignored rather than used. Types with no proxy should still fail at once.

Today the test file pins the opposite of what I want. TheWeiboLoginFailsUntilAProxyIsThere asserts that calling socialLoginForWeiboAuthWithCompleted on sharedInstance() answers kUnknownAppCode. That means the shared registry is empty until someone adds proxies. The unknown-type test only covers a default-constructed manager with types 0, 2 and 4, and only through authWithType. Once proxies are registered at construction, both tests describe behaviour I am removing.

The need is that the app should not depend on an outside caller remembering to register the Weibo, WeChat and QQ proxies. The shared instance should carry them from the start. Their configurations should come from one settings source with development values, not from scattered literals. I keep an empty manager for tests that register recording proxies themselves. I also add a way to build a full manager over fake SDK bridges, so that a test can exercise the real proxies without touching real SDKs. That helper is probably in the social SDK namespace, and its exact home still needs a look.

For the unknown-type test, I run the same check against both the empty manager and the full one. On the full one, type 0 and type 4 fall outside Wechat=1, Weibo=2 and QQ=3, so they must still answer -9991 with "未知应用". Type 2 only belongs to the empty case, because the full manager now has Weibo there. I also cover share with a plain page message, since sharing goes through the same lookup and should fail just as fast. Each call must invoke its callback synchronously; the flags checked right after the call pin that down.

The shared-registry test checks that each slot holds the concrete proxy class. It uses dynamic_cast against BLWechatProxy, BLWeiboProxy and BLQQProxy, and checks that proxyObjects().keys() is exactly 1, 2, 3. The ordered key list relies on the container being sorted by type, which I believe it is, but I should confirm.

For configuration, I pin the shape of the defaults, not their values. The Weibo config has socialType 2, a 10-character appID and a 32-character secret. Its redirect URL starts with https:// and ends with /down/index.html, and weiboDebugModel is off. WeChat is type 1 with an empty secret, and QQ is type 3. The override cases are the important edge cases:
- A 10-character Weibo key is taken; a 5-character one is not.
- An https redirect is taken; an http one is not.
- A WeChat ID of "wx" plus 16 hex characters is taken; a short one is not.
- A web root of http on 127.0.0.1 with a port is taken. Plain http to another host is not, and neither is an https root with a trailing slash.
- A file:// default picture is never taken.
For every rejected case, the read must return exactly the value it returned before the variable was set. That shows rejection falls back to the default rather than to empty.

To keep environment changes from leaking between cases, I use a scoped environment helper that restores the previous value on destruction. I capture the fallback before entering the scope. The settings reads must therefore be live on each call, not cached at first use. I need to check that in the settings code, or these cases will pass trivially or fail in order-dependent ways. The new includes for the three proxy headers, the page message, the settings and the env helper follow from this.